ZIP archives are missed today when their first member has a CRC of 0, such as an empty file or a directory placed first, or a streamed member. ZIPs with an unfamiliar stub in front are missed too. Every ZIP reader opens these files, so the file manager should classify them as ZIP as well.

Right now ClassifyArchive runs DetectArchive and, when that returns kNotArchive, falls back to DetectSelfExtractor. Both look only at the start of the file: the first header, or the DOS image and its marker. A ZIP whose first local header has a zero CRC gets past neither. A ZIP behind an ELF stub or an unmarked DOS stub comes out as not an archive, or as kExeWithAppendedData. Real ZIP readers locate the archive from the end-of-central-directory record, so I want to do the same as a last resort. I'll use FindZipCentralByEndRecord, wrapped in HasZipEndRecord, and declare it in the header beside the other tests.

A real self-extractor verdict still takes precedence. The "SYS" marker still has to refuse the file, so I need the refusal flag from the self-extractor test. DetectSelfExtractor has to keep its current results. Tests should cover a first CRC of 0, ELF and DOS stubs, a SYS stub that stays rejected, and a missing end record.